The simulated camera keeps a reference for every picture it announces for transfer. When nothing downloads or releases them, as in a long tevra-cli run with no window, these references pile up all night. The body should hold only a bounded number of recent announced pictures, and the latest of them should still download.

Today SendCommand counts the picture, builds the IMG_ name and creates an item reference with NewRef. It does this before it checks objectHandler_, so a reference goes into refs_ on every release. The only way it leaves is when a client downloads or releases it. With no client, OpenReferences grows without end. I move the NewRef inside the handler branch, since with no handler nobody can ever receive the item. I also keep a deque announced_ of the items, oldest first. When it grows past MaxAnnouncedItems (100), I erase the oldest from refs_ and pop it. If the client already released that item, the erase does nothing, so no extra bookkeeping is needed.

I bound the count rather than expire by time because the simulator runs on a fake clock, and a count is easy to test. The test takes 250 pictures and expects OpenReferences to be one plus the limit, probably the camera's own reference. The first offered item should give CamInvalidHandle, and the last should still report IMG_0250.JPG.